The check that decides whether an engine output line is a valid UCI info line rejects lines carrying seldepth or hashfull fields. These are standard, and engines emit them once they report selective depth and hash usage. Such lines should be accepted, and the documented format comment should reflect them.

Right now isInfoLine matches the whole line with std::regex_match against a strict sequence: depth, optional multipv, score cp or mate, then nodes, nps, time, and an optional pv of coordinate moves. Because the match must cover the entire string, any extra token breaks it. A line such as "... score cp 20 seldepth 12 nodes ..." or one with "hashfull 345" before time fails, even though both fields are ordinary UCI output. I'll add an optional " seldepth \d+" group between the score and nodes, and an optional " hashfull \d+" group between nps and time. That keeps the fixed field order the regex already assumes rather than writing a general key/value tokenizer, which would loosen everything else the check guards. It also means the two fields are only accepted in those exact spots. The pattern is getting long, so I'll split it into two adjacent raw string literals, and I'll update the format comment to match.

Tests should pin down four things. A line with seldepth alone passes, and so does one with hashfull alone. A line with both, plus multipv and pv, also passes. Placing either field in the wrong position still fails. Lines without either field must keep matching. I'll also check whether the code that emits these lines probably needs to produce the new fields.